When saving a deck fails, the user only sees the raw system error and the save is abandoned. The message should say plainly, in the interface language, that the file was not saved and why (disk full, write-protected). It should then let the user pick another folder or name straight away, so the work is not lost.

Right now both TDeckFileCommands::Save and SaveAs catch the exception from document_.Save, pass e.what() to ShowErrorBox and return false. The user gets a bare system string and has to start Save as again by hand. I want one shared helper, OfferSaveAs(window_, e). It shows the explanatory text and returns whether the user chose to save elsewhere. If it returns true, I call SaveAs(). The result of that nested call becomes the return value, so Save reports true only once something was actually written. Because SaveAs calls itself again on failure, repeated failures keep asking until the user cancels. Cancelling returns false as before. On failure the code returns before lastSave_ and recent_ are updated, so a failed path never reaches the recent list.

The same helper should serve the PDF preview and the export loop. The settings writers only need the text, not the offer. Tests should pin the exact wording for each error cause in both languages. They should also check that Cancel on the box leaves things as they are.